Right now every Config backend has to write out its own copies of the six typed value calls: getting and setting integer, string and data values. LocalConfig and SocketConfig duplicate the same logic for unpacking StoredValue and choosing the kind. Adding another backend means copying all of it again, and the copies can drift apart. The typed get/set behaviour should be written once and shared, so a backend only has to say how a single value is stored and read.

Today SocketConfig already funnels its typed calls through private set and read helpers. Its SetIntegerValue, GetStringValue and the rest are thin wrappers that pick a ValueKind and unpack StoredValue, either by copying intValue or swapping bytes. LocalConfig does the same work against _store directly. It has its own readBytes helper and compares Read's result with ConfigStore::Lookup::Ok. The two sets of wrappers behave the same, so the wrappers belong in ConfigBase. I'll make set and read protected pure virtuals there. SocketConfig's existing helpers then become overrides, and LocalConfig gets two one-line overrides that forward to _store, mapping Lookup::Ok to true.

ConfigBase currently has a using Config::GetIntegerValue to keep the two-argument overload visible beside its one-argument version. Since ConfigBase now declares both overloads itself, that line and the using ConfigBase lines in the subclasses can go. The header needs string, cstddef and storedvalue.h. Tests should check that each backend still round-trips integer, string and data values. They should also check that a read of the wrong kind, or of a missing id, returns false and leaves the out-parameter untouched.